The file-open dialog lists a file only when its extension is written ".RMD" in capitals, so a file named "lower.rmd" never appears even though it is an ordinary RMD file. Users with lowercase or mixed-case extensions cannot open their data from the dialog. The list should include RMD files whatever the letter case of the extension. Names that only contain ".RMD", such as "notes.RMD.txt", and hidden or partial dot-files must still stay out of the list.

The test in this file writes "Ky2004752004751.RMD" plus the decoys "lower.rmd", "notes.RMD.txt", ".Ka200475200475.RMD" and ".Ka200475200475.RMD.1-2-0.part". It then expects fileList() to hold exactly one entry, which locks in the case-sensitive filter. The cause is probably an exact, case-sensitive suffix match in the dialog's listing code. That code needs a look. I want to compare the extension without regard to case rather than enumerate ".RMD" and ".rmd", so mixed forms like ".Rmd" also pass. The match must stay anchored at the end of the name, so "notes.RMD.txt" stays excluded. The leading-dot rule for hidden and partial files must also stay as it is.

For the test, I rename it to say RMD files are listed in any letter case and expect a count of 2. Item 0 should be "Ky2004752004751.RMD" and item 1 "lower.rmd". That pins the sort order too: the uppercase name before the lowercase one, which holds whether the listing orders by code point or without regard to case. If the listing sorts case-insensitively, this order would still hold, since "k" comes before "l", so I need not check how the listing sorts before I rely on it. The other assertions, on messages, openRmdPath and view size, stay as they are.